The check for whether a stream is a terminal exists as two identical private copies, one in each of two command source files. Each copy has its own Windows and POSIX branches. A future fix to one can easily miss the other, and any other code that needs the same check would have to add a third copy. I want one shared definition that lives beside the other input helpers and is declared in their header. Behaviour must not change: no picture is read from or written to a terminal. While here, bring the touched files back in line with the project's line-length formatting.

Today `IsTerminal(FILE*)` is defined twice, each time inside an anonymous namespace in a command source file. Both copies use `_isatty(_fileno(f))` on Windows and `isatty(fileno(f))` elsewhere. Because each copy has internal linkage, nothing else can reach it. The input-helper file already holds shared pieces such as `StandardInput`, `ExpandInputs` and `FolderSkipLines`, and its header describes "-" as standard input. So a check on whether stdin or stdout is a terminal belongs there with those helpers.

I will define the function once in the helper file. It goes at namespace scope, outside its anonymous namespace and just after `namespace fs`, so it gets external linkage. The header declares it with a short comment saying no picture is read from or written to a terminal. The header also needs `<cstdio>` so that `FILE` is known to anyone who includes it. Then both private copies go, and their callers resolve to the shared declaration. Each of those files probably includes the header already, but I still need to check that. The helper file must also bring in `isatty`/`fileno` (unistd.h) and `_isatty`/`_fileno` (io.h) on each platform. It already calls `getpid` and `open`/`_open`, so those headers are probably in place, but I should confirm them too.

The bodies stay the same, so callers see no change in behaviour. The rest of the edit only re-wraps long lines to the line-length limit, for example in `CreateTemporary`, `StandardInput::Take` and `FolderSkipLines`. None of that changes what the code does. A test should pin down that piped stdin and stdout are still accepted and that a terminal is still refused. It should also confirm that every file using the check builds and links against the single definition on both platforms.